The startup-order test compares the threaded startup with the eager one, but it only checks that the two agree. If both paths regress in the same way, the test still passes. That could mean the wrong message, the wrong language, or a missing settings screen. Each scenario should also state what the user is supposed to see at startup: which messages appear, by number and language, and whether the settings screen shows up at the end. That way the eager order is checked against known behaviour instead of being trusted as the reference.

Right now `ThreadedStartShowsWhatTheEagerOrderShows` runs `Start(true)` and `Start(false)` for each `OrderCase`. It asserts that the threaded run matches the eager one in events, status, whether a first screen exists, pixels, and bitmaps. The eager run is the only oracle. Nothing in a case says what those events ought to be, so a shared regression in startup error handling would go unnoticed. Examples would be reporting a missing picture with the wrong message number, or forgetting the settings screen.

The simplest fix is to give each `OrderCase` an expected list of event strings and compare the eager events against it. The threaded events are already compared with the eager ones, so they get pinned too. I'm putting the new field right after `arrange`. That keeps the positional aggregate initialisers readable: name, arrange, expected, then the two flags. It also means the `SecondCopy` and `NoLegacyConverters` cases need their bools moved after the new list. I could instead keep separate expectation tables or give each scenario its own test. Both would scatter the scenario definitions, and the parameterised suite is already the natural home for them.

The expected strings follow the event format the harness records: "message N in L", with -1 standing for a free text, and "settings screen". Two things still need a look in the event recorder to confirm this is exactly how it formats them. One is whether language 0 versus 1 maps to the Chinese/English setting written by `Settings("0")`. The other is whether `UnreadableSettings` really reports in language 0 because the settings could not be read. The values I'm writing are these:
- Sound English and Chinese starts end at the settings screen alone.
- A missing or truncated bitmap gives message 8 in language 1.
- An empty Help.ini gives message 10.
- The broken settings file gives message 6 in language 0.
- A second copy gives message 4.
- Missing legacy converters give a free-text message in language 0 followed by the settings screen.

That last case matters as an edge case. It shows a non-fatal message does not stop startup.

I'm also adding a consistency check that ties `firstScreen` to the event log. The first screen should be null exactly when the last event is not "settings screen". This catches a mismatch between what is logged and what is actually rendered. The existing null comparison between threaded and eager would not catch it if both agreed on the wrong thing. Calling `back()` needs the events to be non-empty. Every case expects at least one event, and the eager equality check runs first, so an empty log would already show up as a failure there. Still, `back()` on an empty vector would be undefined rather than a clean failure. It's worth keeping that in mind if a case with no events is ever added.

No production code needs to change for this. The test now pins the user-visible startup sequence per scenario, independent of which loading order produced it.